When the Firefox or Chromium extension reports a missed tracker on Linux (and probably Windows), the report it builds says the surface is "Safari Extension". That is wrong and misleads whoever triages the reports. Reports from the browser extension should name a surface that fits the browser actually in use, in both the readable text and the machine-readable appendix. Safari should still be named on macOS.

Right now NativeMessageHandler::buildMissedReport passes MissedTrackerReport::Surface::safariExtension to MissedTrackerReportBuilder::build no matter what it was built for. The platform already comes from currentPlatform(), so on a Linux build the body says "Linux" and "Safari Extension" side by side. The cause is that the surface is hard-coded, and the Surface enum has no value for Firefox or Chromium browsers reaching us through the native-messaging host. I am adding a browserExtension case with the raw value "Browser Extension" to the enum and its raw-value table. I am also adding a static extensionSurface() that mirrors currentPlatform(). It returns safariExtension under __APPLE__ and browserExtension everywhere else. I put the choice inside MissedTrackerReport and not in the handler so the compile-time platform logic stays in one place.

For this handler test, the fixture's expectedReport has to build with browserExtension. The test should pin that the body carries "Surface:\nBrowser Extension", "Platform:\nLinux Debian GNU/Linux 12", and the JSON "platform"/"surface" entries. It should also check that "Safari" appears nowhere in the body. The enum test should cover the round trip of every raw value and extensionSurface() on a non-Apple build.